Several callers build a throwaway expression tree only to turn it into a normal form and then drop it. Today each conversion clones that tree first, which is wasted work and memory on every negation and product. Those callers should convert their own trees directly, with identical results.

Right now nodeRefToDnf takes a const tree, clones it with KuvEeNodeCloner, runs makeDnfNode on the clone, and builds the DNF from it. That clone is needed when the tree belongs to someone else. But notDnf, the negate helper and treeDnf/productDnf each wrap a freshly built negation or product node around trees they already copied, and then hand that root to nodeRefToDnf or hooks.toDnf. So every one of those paths clones a tree that nobody uses afterwards. I will split off the part after the clone into a function that works on a mutable tree. nodeRefToDnf keeps the clone and then calls it. I will also add an overload without a product that expands the product when it is read, matching what NodeRef2Dnf presumably does.

The hooks struct gets a second pointer for the owned case, registered next to toDnf. treeDnf and productDnf should report E_NOTIMPL when it is missing. I'm keeping the const entry point because callers with borrowed trees still need the copy. A test should show that negated and product DNFs come out the same as before, including when the product is read, and that an empty product still falls back to the TRUE form.